After a write that sends only the changed chunks of an image, the read-back still reads the whole image from the device and compares all of it. That wastes most of the time a partial write saves, and the verify report gives the full image size as its length, which misstates what was checked. The read-back should be able to read back only the parts of the image a write sent, still compare them byte for byte with the image, and report the number of bytes it actually compared.

Today `ReadPlan` covers one contiguous stretch. `Split` walks from a start offset to an end, cutting requests at `kOnePieceBytes` and page boundaries, and pushes each request's start into `m_starts`, then the end. A request's extent is `m_starts[index]` to `m_starts[index + 1]`, and `Count`, `Span`, `Start`, `PiecesOf` and `Judge` all rely on that. `ImageReadBack` builds the whole-image plan and sets `report.length` to `m_image.size()`.

That layout can only describe requests that lie end to end. Once the read covers separate ranges with gaps between them, the end of one request is no longer the start of the next. I could keep `m_starts` and add an ends vector, or put a sentinel between ranges. But storing a [start, end) pair per request is simpler and fits every reader. So `m_reads` becomes a vector of `uint32_t` pairs. `Split` records the start before advancing and emplaces the pair after, and it no longer pushes a trailing end. `Count` becomes `m_reads.size()`, and `Span`, `Start`, `PiecesOf` and both branches of `Judge` read `first` and `second`. The whole-image and memory-store constructors go through the same `Split`, so they should produce the same requests as before.

The new constructor takes the image, a list of ranges and the unit. Ranges that touch, where the next starts at or before the current merged end, fold into one so adjacent chunks become one read and not many small ones. Merging only looks at the last merged range, so it assumes ascending starts. The write plan's starts are probably ascending, but I should check that callers build them that way. Each merged range then goes to `Split` with its start rounded down to even and its end rounded up to even, because reads are whole registers. Rounding cannot make two merged ranges overlap. An odd end e rounds to e+1, and any range not merged starts above e, so at e+1 or later, and rounding that start down never drops below e+1. A rounded end can reach one byte past the image, as the whole-image case already can. `Judge` clips comparison to `m_image.size()`, so that byte is read but not compared.

`ImageReadBack` gets a matching constructor. It builds the ranged plan, and `Report` uses a new `m_length` in place of the image size. For the whole-image case `m_length` is the image size, so that report is unchanged. For ranges I sum each span's length clipped to the image end, which counts the bytes `Judge` actually compares. That includes a byte pulled in by rounding a start down, which is a real image byte and gets compared. The spans come from ranges inside the image, so the subtraction cannot underflow. An empty range list gives no requests and a length of zero, and I need to check what the caller reports in that case.

Outside this file, the operation that writes only changes has to build the ranges from the chunks its write plan sent and create the ranged read-back after the delta write. The header also needs the `Range` alias and the new declarations.

Tests should pin down these behaviours:
- Touching ranges become one run of requests.
- Separated ranges leave their gap unread.
- Odd starts and ends round out to even.
- A range crossing a page boundary still splits there.
- `Count` and `Span` agree with the pairs.
- A difference in a gap is not reported, and the first difference is the lowest compared offset.
- `Report().length` equals the clipped sum.
- The whole-image read-back and the memory-store read give the same requests as before.